When the connection to the processor drops, the preset dialog's requests are not fully undone. A store or delete that was asked for but never sent leaves the preset list showing a name the processor doesn't have. A recall asked before a queued job began can be put back in the wrong order, leaving the scene name and number from the wrong moment. After a drop, the model should match what the processor actually holds. Every request that never reached it should be rolled back, with the latest change undone first, and the caller should learn which stores and deletes went unsent.

Today ConnectionWork::undo walks the works from newest to oldest. A cut-off PresetStore only reports its preset in unfinishedPresetStore. A work with a modelBefore snapshot restores it. A recall that never began restores only its sceneBefore. Recalls asked but not yet queued are handled separately, on the assumption that they are younger than any queued work. That assumption fails when a request is asked before a queued job takes its snapshot in beginDueWork. There is also no Kind for a delete. A store that was asked but never sent has nothing to put back, even though the dialog has already changed the preset in the model.

The cause is that undo has no shared notion of when each change to the model happened. Snapshots are taken when a job's first frame is due, while dialog requests change the model when asked. I want a single counter for both. Each request carries an order and what it changed (AskedPresetRequest), and beginDueWork stamps every snapshot with nextModelChangeOrder. Undo then collects two kinds of change: the snapshots, and the asked requests, both queued and unqueued. It sorts them newest first and puts each back, so the oldest change ends up restoring the model from before all of them. This also replaces keepSceneIdentity. A recall's asked request is older than its snapshot, so restoring the snapshot and then the request's sceneBefore gives the same result, without patching the snapshot.

The other option would be to keep the reverse walk and special-case unqueued requests. That only moves the ordering bug around, because a queue position says nothing about when the dialog wrote to the model.

A store or delete sends no model snapshot. So in beginDueWork, once its first frame is due (firstFrame no later than answeredFrames + 1), I drop its asked copy, since the processor may already hold some of it. After that point it counts as unfinished, not unsent, and unfinishedPresetStore picks the oldest such store, as the reverse walk did before. A recall keeps its asked copy until it finishes, because its snapshot alone lacks the name and number from before the dialog. A Recall putBack sets modelPutBack. Stores and deletes are appended to unsentPresetStores and unsentPresetDeletes in the order asked. I also record readOutDone when a ReadOut finishes, so the caller can tell a full read-out ended on this connection.

The change lambdas capture references into works and into the local unsent vector. Both must stay untouched until every putBack has run. unsent is sorted before the capturing loop and never grown afterwards, and works.clear() comes last. Ties in order cannot occur, because the counter only goes up. Outside this class, DataCommunication must pass askedPresetRequests to undo, and DownMCUPreset and UpMCUPreset must take the served request of their kind and take their group from it. The code that copies the new Undone fields, and lowerRequestFlags, still need a look.

Tests should cover four cases. First, a store asked and dropped before it is queued restores the preset and is listed as unsent. Second, a delete whose first frame was due is not listed as unsent. Third, a recall asked before a read-out began, then dropped mid-read-out, leaves the model and scene identity as they were before the recall. Fourth, two recalls asked in sequence restore the state from before the first.